Split cloud backups break in two ways. First, a later volume's full path goes into its schedule's ARQUIVO parameter. That parameter holds 128 characters, so when the program is installed in a deep folder the path no longer fits and the next volume can't be scheduled. Second, the set of volumes is joined back into one archive with Info-ZIP, and for some volume sizes (64, 1024 and 2048 KB) that produces a truncated archive without reporting any error. A cut backup then goes to the cloud. Both problems have to be fixed so that every install path and every volume size produces a complete, readable upload.

Right now AgendaProximoVolume writes FProximo into the "ARQUIVO" string parameter exactly as it arrives, and that is an absolute path below the program folder's Temp upload area. The parameter holds 128 characters, so a long install folder plus the upload folder and file name can go past it. Because this path lives in the schedule row, the fix belongs where the path is written and where it is read back. I'll store the path relative to PastaExec() when the volume lies under it, and keep it as it is otherwise. Then in EnviaVolume I resolve the value: a relative path gets PastaExec() put back in front, and an absolute one passes through after NativePath. An absolute FFile, such as the first call naming the backup itself, keeps working. Keeping these as two small helpers next to each other makes it clear they are inverses.

One edge case: starts_with on the raw string depends on PastaExec() ending with the delimiter. The path gets built by plain concatenation when it's read back, so that already has to be true. I'll confirm it before relying on it. A path outside the program folder is stored absolute, so it is only as short as it is.

Joining is the second problem. JuntaVolumes currently runs Info-ZIP with "-q -s 0 FArquivo --out unido" through EscreveConjunto. The process exits cleanly, but for some volume sizes the result is cut short. Retrying or changing the flags would only be guessing about a tool that gives no error. Split zip volumes are, in practice, byte segments of a single archive. So I'll have volumes::JuntaConjunto concatenate the files that ArquivosDoConjunto lists, in order, into unido. That call belongs in the other module, and it has to get the order right, with the .z01… files first and the .zip last. The offsets inside a split archive should already be relative to the logical stream, but I still need to check that with zip64 sets.

Whichever way the archive is joined, I don't want an unverified result to leave the machine. After joining, ZipLegivel reads every entry and checks it against its CRC. On failure I log "-Conjunto de volumes não legível: " with the reason and return an empty string, the same way the join reports other failures. The conjunto folder sits inside the upload folder, so any leftovers get cleaned up with it. The explanatory comment needs to say why the join no longer uses Info-ZIP, so nobody puts it back.

The tests need fixing as well. The scheduled paths the existing backup tests expect are now relative to the exec folder, so their expectations need a helper that computes that relative form. Existence checks have to resolve against ExecFolder. For the join, a test should build real Info-ZIP sets of DADOS.FBK at 64, 1024 and 2048 KB, plus one with -fz for the zip64 layout. It should then send the backup and every volume scheduled after it, the way the executor does, and confirm that every call succeeds. It should also check that the uploaded content is the complete, readable archive. Another test should have a long install folder and check that the scheduled value stays short and still resolves.